The background loader used when comparing A2L files exposes a bare join alongside the call that actually collects its result. Callers can wait on the load without getting its reported lines or its failure, and the error path in compare has to remember to join by hand. Finishing should be the only public way to use a load's result, and dropping an unfinished load should need no extra steps from the caller.

Today BackgroundLoad has a public wait() that only joins the thread, and a public finish() that calls wait(), rethrows any failure from the thread, reports the collected lines and sets *error as load() does. compare() uses wait() directly in one place. When loading the old A2L fails, it joins newLoad before returning the error. That is the only outside caller. Having it public invites code that joins and then forgets to report lines or surface an out-of-memory failure. I make wait() private and let finish() stay the single entry point. I also update the comment on finish() to say that it reports lines and sets the error like load().

In compare() the early return then just returns rep.finish(...) and lets the optional's destructor handle the running thread. This relies on BackgroundLoad's destructor joining the thread, probably through wait(); otherwise std::thread would terminate on destruction. I need to confirm that before removing the manual join. On that path the new file's lines and any failure are still discarded, which matches the current behaviour. A test should cover an unreadable old file with a readable new file and more than one worker thread. It should check that the error message is "cannot read the old A2L file: ..." and that the program shuts down cleanly.